orvane-cli reads preferences such as the list-file cipher and the undo limit through the windowed program's Qt preference store. The command-line tool should read the user's settings by exactly the same rules as the window, without carrying that Qt machinery along. The rules cover where the store lives, how a hand-edited INI file is read, and how stored integers are parsed. Today those rules exist only in Qt form. The two programs share one store, so any drift between them would mean the CLI quietly acts on different settings than the user set in the window.

Today PreferenceStore does everything in Qt terms. defaultStoreFile asks QSettings for the user-scope INI file name on non-Windows systems and returns an empty string on Windows, where the registry is used. readIniValue feeds a QByteArray into IniFile and gets a QString back. readPrefInteger walks a QString by hand. It turns a leading "0x"/"0X" into "$" and skips leading spaces. Hexadecimal after "$" must be all ASCII hex digits and fit in 32 bits, giving the bit pattern, so $FFFFFFFF is -1. Otherwise it takes an optional sign and ASCII decimal digits, checked against the int range. orvane-cli calls listFileCipher and undoLimit with a PreferenceStore, so it relies on all of that.

The need is one set of rules that both programs use. I want a std-only reader the CLI can construct. I also want a common base, PreferenceSource, that exposes the stored text of a value through a single virtual, storedText(section, name). The typed reads and the integer rules can then live once on the std side. PreferenceStore derives from it and implements storedText by going through its existing readText with UTF-8 conversion both ways. In orvane-cli, the two PreferenceStore() calls become PreferenceReader().

I could keep the Qt parser and write a second std parser next to it, but that is exactly the drift I am trying to prevent. So the parsing moves to std, and the Qt side becomes thin wrappers. IniFile changes to take a std::string of bytes and u16string section and name, and to return an optional u16string. readIniValue and replaceValue convert at the boundary with toStdString, toStdU16String and fromStdU16String. The FileReplacement write can then take the std::string directly. I keep readPrefInteger and parsePrefInteger for QString, delegating through toStdString, and point their header comment at the rules in PreferenceSource.h. defaultStoreFile asks PreferenceReader::userStoreFile() and decodes the path with QFile::decodeName, so both programs locate the same file. The empty-on-Windows meaning has to carry over there.

The edge cases sit mostly in the text handling. The QString parser rejected non-ASCII digits explicitly. On the UTF-8 side, such digits become multibyte sequences, and the std parser still needs to refuse them; that needs a check. A character outside the BMP can be written as two \x escapes, one per surrogate half, and has to come back as one character. That is the reason for u16string rather than decoding each escape on its own. Percent escapes in section and key names, like %61 and %U0075, must still match. A byte-order mark and CR LF line ends must not hide the first section or end up in values. Values that QSettings marks as another type, such as @Variant, still read as missing, and a doubled @ still unescapes.

Other places need a look too. Any other IniFile callers have to move to the std signatures. The build has to give orvane-cli the reader sources without PreferenceStore. The ORVANE_SETTINGS_FILE override should probably apply to the reader as well, so tests never touch real settings.

The test that matters is the one that pins parity. In handTypedValues, each hand-typed file is read once by PreferenceStore and once by a PreferenceReader built from the same path, and the string and integer results are compared against the same expectations. The new rows cover an escaped section and key name, a BOM with CR LF, and a character split across two escapes, next to the existing rows for @, empty values, repeated sections and typed variants.